The test helpers can find a process's X window, read its size hints and ask it to close, but they cannot see what it draws. Tests need to grab the pixels of a process's window, below a given number of rows from the top, to check rendered output. Walking the window tree also trips over windows that vanish mid-walk, which crashes or aborts the run.

Today the helpers open a display with XOpenDisplay and use with_window to locate the window belonging to a pid. window_of reads attributes and size hints, and request_close asks the window to close. Nothing reads the contents. I want a capture function that takes a pid and a top offset, which lets tests skip a header or toolbar strip. It should use XGetWindowAttributes for width and height and call XGetImage over the region from top down, in ZPixmap format. It returns nothing if the window is not found, if the height is not greater than top, if XGetImage fails, or if the image is not 32 bits per pixel. Keeping only 32-bpp images is a deliberate limit. It lets me read each row as uint32 words stepped by bytes_per_line, so padding is handled. I mask each pixel with 0xffffff to drop the alpha or padding byte, so comparisons stay plain RGB. XDestroyImage must run on every path once an image exists.

The second problem is that windows from WebKit or from an earlier shell can disappear while the tree is walked. A request about such a window raises BadWindow, and Xlib's default handler exits the process. I install a handler that ignores errors, in open_display before XOpenDisplay. This is global, so other failures go silent too. That is acceptable here because every caller already treats a missing result as "not found". A test should capture a known-colour window and check the dimensions and the pixel values after masking.